The demo bus that the simulator builds has two axis controllers, "01" and "02", that cannot serve several windows yet. They do not run position tables, so the path table window ("Tablett") has nothing to drive. They lack the stage answers, the loop readouts and the readout registers. Their loop registers are not the factory ones. The demo controllers should answer all of these, so that those windows work against the demo without real hardware.

Today populateDemoBus adds units "01" and "02". For each one it sets switches, an index mark and EEPROM names on the SimAxisModel, installs the servo loop and the joystick input, and nothing more. The path table drive needs controllers that run position tables, and SimPathAxisModel probably provides that. The test fixtures for the path drive call setModel with a SimPathAxisModel on both units, so I do the same on the demo bus. I put it first in the loop, before SimAxis(bus, address).model() is fetched, so the switches and EEPROM values land on the new model rather than on one that gets replaced. That ordering assumes SimPathAxisModel is, or extends, the axis model that SimAxis returns. I still need to check that.

The servo loop as installed may not start with the factory regelkreis. The recorder and loop windows should see what a fresh controller reports, so I copy SimDriveRegisters{}.regelkreis into the installed loop's register_. After that I wire in addStageAnswers, addLoopReadouts and installReadoutRegisters for each address. Because installReadoutRegisters runs last, whatever it sets stays in place, and I have to make sure it does not clobber the servo loop state. A test should build the demo bus and check that both units accept a path drive. It should also check that the EEPROM names survive the model swap and that the loop reports the factory regelkreis.